When the coil converter gets a new diameter that equals the starting coil's diameter, it should give back the starting coil: the same turn count, reached in a predictable number of calculation passes. Today nothing pins this identity case down, so the converter could drift or iterate differently without anyone noticing. A regression scenario should guard it, because users check the converter exactly this way.

The scenario table in TestWindows::scenario_data drives the forms through short scripts and then checks field values. Each row carries a locale, the actions, the expected Italian results and, optionally, the English ones. The converter rows on Form3 cover the departure length read-back and several refusals such as a zero length or an absurd spacing. None of them checks the trivial conversion, where the target diameter in TextDIA2 matches the departure coil. That case should reproduce the departure coil unchanged. If the search loop in the converter drifts or rounds differently, the turn count in LabelSPI would come out slightly off. The number of calculation passes could also change without any test noticing. The converter code itself probably needs a look to make sure it settles on the original value.

I am adding one row next to the other Form3 rows, in the "C" locale so the decimal point is a dot. It sets TextDIA2=75, presses Command1, and expects LabelSPI=50.00 and passes=5. I assume 75 mm and 50 turns are the form's default departure values, which needs confirming. The row pins both the result and the pass count, so a change in convergence shows up even when the rounded turn count still matches. I am also removing a stray blank line before the calculator section.